`quelm audit` says nothing about the vault's trash. The `.trash/` folder is never indexed, so deleted notes pile up there without anyone noticing. The audit should report how many files the trash holds and how many bytes they take, in both the JSON and the text output, so users can see what is waiting to be cleared.

At present cmd_audit renders only scanned, secrets, fixed, unfixed, not_indexed and, when present, ambiguous. The report has no notion of the trash. The app layer is getting a count of regular files and their bytes under `.trash/`, not following links, carried as trash_files and trash_bytes on AuditReport. So this command only has to render those two fields. In JSON I'll always emit a "trash" object holding "files" and "bytes", even when both are zero. That keeps the key set stable for scripts, the way the import report always carries its lists. I'll place it after not_indexed and before the optional ambiguous entry.

The text form is read by people, and a test pins the exact one-line output of a clean audit. So I'll print a trash line only when trash_files is above zero, with the form "trash", ".trash/", "N file(s)", "M bytes", tab-separated like the other entry lines. It goes before the ambiguous lines and the summary. A vault with an empty trash, or none at all, must still print exactly the summary line. A test should put a file in `.trash/` and check the JSON counts and the text line.